The draw-context face header also declares the engine-view face interface and the lookup from an engine peer to its toolkit view. These have nothing to do with drawing. Headers that need only the view face have to pull in all the draw-context machinery. The two concerns should live apart.

Right now the draw-context face header forward-declares VSTGUI::CView and ZUBEngineView only to declare CZUBViewFace (with getToolkitView) and toolkitViewOf. The matching source includes ZUBEngineView.h and vstgui/CView.h solely for toolkitViewOf, which does a dynamic_cast to CZUBViewFace and returns null for a peer of another kind. The option-menu header includes the draw-context face header only to get CZUBViewFace. Forward declarations alone cannot fix that, because the option-menu class derives from the interface and needs its full definition.

I'll move the interface and toolkitViewOf into a header and source of their own, keeping the same semantics, including the null result for a foreign peer. The draw-context files then drop those forward declarations and includes. The control header uses both faces, so it includes both headers. The option-menu header switches to the view-face one. Any other caller of toolkitViewOf probably needs the new include too, and that still needs a look. A test should confirm that toolkitViewOf returns the toolkit view for a face peer and nullptr otherwise, and that each header compiles on its own.